When the user edits any input after a calculation, the main window goes on showing the old result values and the old design-check summary as if they were current. Nothing tells the user that these numbers belong to earlier inputs. The same holds for the check details window and the transfer characteristic. We want the result values to look out of date, with a clear message in the summary strip, the check window and the transfer characteristic view, until the results match the inputs again. Typing a material name and pressing Enter, or leaving the list, should also take effect.

Right now ShowCheck writes the summary strip straight from the DesignCheck. If the check is not done, it shows a grey "calculation not finished" line. Otherwise it shows SummaryHtml plus a "Подробно..." link. The result value controls are never touched after a calculation. OpenCheckWindow builds a CheckWindow from dlg_.check() alone, and the transfer characteristic command passes only the numbers from dlg_.results(). The window has no idea whether those results still match the fields, so stale numbers look just like fresh ones.

The controller is the right owner of the "stale" state, since it knows when a calculation runs. On the window side I add a ShowResultsStale(bool) override on the View. It greys every value control in kResultRowDefs and kResGapReq by disabling them, then redraws the strip. I move the strip drawing into a private ShowStrip so that ShowCheck and ShowResultsStale share it. ShowStrip reads dlg_.resultsStale() itself, so whichever of the two calls comes last draws the right thing. Disabling the controls is better than blanking them. The user can still see the old values for comparison, and enabling them again is trivial when results come back.

When stale, the strip starts with msg::kResultsStale in bold, in the Error colour. If a check exists, the counts follow in grey plus the details link, so the check window stays reachable. If the check never finished, there is only the stale message. I use the grey from StatusColour(CheckStatus::Unknown) in both branches. CheckWindow gets a stale flag, with false as the default so other callers keep compiling, and it puts the same message above its summary. ShowTransferCharacteristic gets dlg_.resultsStale() as a new last argument, and its signature needs updating wherever it is declared. The View interface needs the new pure virtual, and any test or stub View probably needs to implement it.

Each input in kFieldControls has to tell the controller it changed. Line edits connect textChanged and buttons connect clicked. Both go to dlg_.OnInputChanged(). I connect these after the specific handlers, so within a control the specific handler runs first. textChanged also fires on programmatic setText, for example when loading a file or filling fields after a material choice. OnInputChanged has to cope with that. Probably it should ignore changes while the controller is filling fields itself, and I need to check that in its implementation.

The material combo is editable, but typed text only mattered through activated. I connect its lineEdit's editingFinished to dlg_.OnMaterialTextEntered(). In eventFilter, Return or Enter on the combo or its line edit calls the same method. The key is consumed only when it returns true, meaning the text picked a different material and a calculation already ran. Otherwise Enter falls through to the dialog's usual handling. That can mean OnMaterialTextEntered runs twice, once from the key and again from editingFinished. The second call has to be harmless, so it should compare against the current material. I also fetch materials in eventFilter after the F1 branch, and the pointer is assumed non-null, as it is in ConnectNotifications.

Tests should cover four things. Editing a field after a calculation disables the result controls, and the strip starts with the stale message. A recalculation enables them again and restores the normal summary. CheckWindow(…, true) puts the message before the summary. Enter with a newly typed material name changes the selection without closing the dialog.